The exFAT test fixtures are slow to build. Reading a disk image into memory goes through a byte-by-byte stream, and the base image is formatted at 32768 units, larger than the tests need. Setup time should drop without changing what the tests cover.

At present, ReadImage copies the file through istreambuf_iterator into a vector. That iterates one character at a time and grows the vector as it goes, which is costly for a whole disk image, and tests that read images often pay for it again and again. I open the stream with ios::ate, size the vector once from tellg, seek back to the start and do a single read into the buffer. I keep returning a byte vector so callers don't change. One edge case: if the file fails to open, tellg returns -1, and casting that to size_t gives a huge allocation. The old code just returned an empty vector. Callers probably always pass an image that exists, but I should check, and perhaps guard on is_open.

MakeBase formats the base image with Format(32768, 4, "MUSIC"). I halve the first argument to 16384, which probably means a smaller image, so there is less to format, copy and read back. I need to check that the tests that fill the volume still fit in it. A test should confirm that a round trip through ReadImage and WriteImage gives back identical bytes, and that the base image still formats and mounts.